The reader e-mail list reads and writes its "last sent" date straight in the library settings table with its own SQL. This duplicates knowledge of that table's layout in several places. The date should go through the shared library-settings access like the other settings do, and behave the same as now.

Right now EmailList::startDate runs its own select of olvemail from konyvtar where id=1 and takes it as a date. If that date is valid and later than 2000-01-01 it is used; otherwise the start date is today minus 30 days. After a successful write, generate updates olvemail for id=1, and when no row changes it inserts a row with id 1. Settings access elsewhere is being gathered into LibrarySettings, which now reads the single id=1 row and has readerMailDate and setReaderMailDate with the same update-then-insert fallback. So I replace both raw queries with those calls and include library_settings.h.

The validity check and the 30-day fallback stay in EmailList. That is email-list policy, not something a settings store should decide. A missing row gives an invalid QDate, which still leads to the fallback. A test should cover three cases: an empty konyvtar table, an old date, and a recent date. It should also check that after generate the stored date equals today, both when the row exists and when it has to be created.